The picture box can only draw lines one call at a time. The new alias editor needs to draw many line segments, such as a frequency table plot, in a single colour. Drawing them one by one repaints after every segment, which is slow. We need a batch drawing operation that looks the same as drawing each line in turn.

Today PictureBox::Line draws a single segment with the given colour, or the fore colour when none is given, and leaves the current point at (x2, y2). The editor's plots are made of many segments. Calling Line in a loop would open a painter and signal a change for every segment, probably once per data point. I want one method that takes a QList<QLineF> and an optional colour. It should paint everything with one QPainter on Surface(), using ColorOr(color) and drawWidth_, and map each coordinate through Px the way a single line is mapped. Then it calls Changed() once.

The result has to match the one-by-one drawing. So CurrentX/CurrentY end at the last line's (x2, y2). An empty list does nothing at all: it leaves the current point alone and fires no Changed. The header needs QLineF and QList includes. A test should check that the pixels match a loop of Line calls, that the current point ends where the last line ends, and that an empty list draws nothing.